Getting the identity of every file in a folder is slow for large folders. Today it costs one stat call per file, on top of the listing itself. Batch work such as crash-recovery journaling needs the device and inode of thousands of entries at once, so this cost adds up.

I want a single call that returns a folder's entries with their ids, matching what the per-path id query gives for each one. It should be fast on ordinary Linux filesystems, still give correct ids on overlays and FUSE mounts, and report failure when the folder cannot be read.

The file-system interface offers entryNames and fileId(path). The Linux version of fileId runs a stat and pairs st_dev with st_ino. Code that needs ids for a whole folder has to list the names and then stat each one, so a folder of thousands of files costs thousands of syscalls. I'm adding a virtual entryIds to the base class. Its default just does that loop over entryNames and fileId, skipping invalid ids, so other implementations, test fakes included, get the behaviour for free.

LinuxFileSystem overrides it. It opens the folder, runs fstat on dirfd to get the device, then reads the listing with readdir, skipping "." and "..". Each entry gets the device plus d_ino. The catch is that d_ino is not always the inode stat reports. Overlay filesystems and some FUSE mounts give different numbers, and the ids must equal what fileId returns or callers will mismatch files. So I check the first and last names with fstatat(AT_SYMLINK_NOFOLLOW). If either differs, I redo every entry with fstatat and drop the names whose stat fails. Checking two samples is a cheap heuristic rather than a proof, but a whole mount tends to behave one way. NOFOLLOW is probably what fileId does too, since it must identify links themselves, and I need to confirm that. An error from opendir or fstat sets FsResult::failure(errno) and closes the directory if it was opened.

Tests should pin down three things. On a normal temp dir, entryIds equals fileId for every entry, including names with unusual bytes and dangling symlinks. An unreadable or missing folder reports failure and returns an empty map. The default base implementation gives the same answer as the Linux override.